The print checks take a whole design editor when all they need is a design and whether it's saved. So the search window and batch printing have to build a full editor just to open a file. I want the checks to work on a plain design so that callers without an editor can run them.

Right now CheckPrintCommand and PrintAsksConsolePilot take a const DesignEditor&. The first asks the editor only for IsSaved() and CurrentMech(). The second reads only CurrentMech().CockpitType(). Because of that dependency, RunPrintCommand also takes an editor, so PrintSearchResult builds a whole DesignEditor just to open a found file and print it. I'll change both checks to take a const Mech&, with the saved state as a separate bool. In the header, the forward declaration becomes Mech, and the editor include goes from the source file. I'm not re-deriving "saved" from the Mech itself, because that state belongs to the caller, either the editor or a file just opened as stored.

RunPrintCommand follows with a (Mech&, bool saved, ...) signature. The search path opens through OpenDesign and passes its as-stored flag as saved. The main window passes its editor's CurrentMech() and IsSaved(), though that caller still needs a look. The logic stays the same: BlankSheet always passes, and Print refuses an unsaved design with the same message. The unlocked-omni refusal also stays. The existing tests need only updated calls, and they should still pin down each command's refusal and message, plus cockpit 1 alone asking for the console pilot.